The allocation-failure test table in the Plex tests is hard to read. Each row writes out a full lambda wrapper around the call it checks, and identical expected-message expressions appear twice: the dmalloc text is built for both the normal and huge variants, and so is the drealloc text. The rows are long and repetitive, which makes it easy to miss a real difference between two rows, such as the odd field padding in the huge irealloc entry. Please compact the table without changing what it checks.

Right now the test `AllocationFailureDiagnosesAndRaises` builds an array of rows. Each row pairs a `std::function<int64_t()>` with the diagnostic text that should appear when that allocation fails. Every entry spells out `[&] { return ...; }` in full. The messages for `RTO_DMALLOC` and `RTO_HUGEDMALLOC` are built with the same `alloc_text("rto_dmalloc", 32, 36, 9996)` call. The messages for `RTO_DREALLOC` and `RTO_HUGEDREALLOC` are built with the same `re("drealloc", "  b1              = ", 32, idx(dp))` call. Because of this duplication, the rows that really differ are hard to spot. The huge irealloc row, for example, uses a shorter `ib1` padding than the plain irealloc row. It also makes each line long.

I'll hoist the two shared strings into local `const string` values, `d` and `dre`, before the table. Then I'll add a small local macro that wraps an expression in a capturing lambda returning it, so each row reads as the call plus its expected text. The rows can then be packed several to a line where they fit. The ones with distinct `re(...)` arguments stay on their own lines so the padding differences remain visible. I'll `#undef` the macro right after the table so it doesn't leak into the rest of the file.

I'm choosing a macro over a helper function template because the call sites need to capture `n`, `hn`, `dp`, `ip` and `cp` by reference, and `dp`, `ip` and `cp` are passed by address into the realloc calls. A macro keeps the lazy `[&]` capture exactly as it is now. A helper would still need a lambda at each call site, so it saves nothing. Hoisting `dre` has one edge case. `idx(dp)` is now evaluated at the point where `dre` is declared, not inside the array initialiser. That happens after `dp` is assigned by `RTO_DMALLOC` and before any row runs, so the string it captures is the same as before.

No other code needs to change. The loop over `rows`, the `failalloc_set` arming and the `outcome` comparison stay as they are. The rows keep the same order, and each row keeps the same expected text as before. That includes `rto_hugeimalloc` keeping its own name, where the huge dmalloc variant reports `rto_dmalloc`. The test itself is the check that nothing changed: all ten rows should still raise and emit their diagnostics as they do today. It's worth confirming that the compiler accepts the macro's comma-free lambda bodies inside the braced initialisers.